The table program's main and the test helpers each set the organisation and application names on their own. The test helper also leaves out the version. These can drift apart, so tests may read and write settings under a different identity than the real program. Both should share a single source of truth.

Right now main constructs the QApplication and then calls setOrganizationName("vdmitems"), setApplicationName("vdmitems-table") and setApplicationVersion(VDMITEMS_VERSION) inline. The test support has its own NameApplication in table_test, which sets only the first two. Anything keyed on these names, such as QSettings paths under the XDG_CONFIG_HOME that PrepareEnvironment redirects, depends on the two copies agreeing. That holds today only because someone typed the strings twice.

I'll move the naming into one function, PrepareTableApplication, declared in table/table_application.h. main calls it right after constructing QApplication and before ParseTableCommandLine, so the parser still sees the version it sees today. The tests call the same function, and I delete NameApplication. The test callers of NameApplication still need updating. Tests should check that the organisation, application name and version after preparation match what the program uses.